Formatting is inconsistent across the C++ sources: some short helpers are written on a single line, and long concatenations wrap at a narrower width than the rest of the code uses. Bring the code into line with the project's formatter settings so that its output no longer churns the code. Behavior must not change.

In this file, percentText is a one-line function body, unlike the other functions, which put their braces on separate lines. The memory row caption breaks its concatenation after " of ", which is a narrower wrap than the formatter now produces. The same pattern turns up elsewhere: fileSize, lowered, isDigit, itemsText, memoryBytes, yesNo and storedSeconds are one-liners. Some string concatenations and VerbSpec initializers wrap at a different width. I am treating this as a formatting-only pass, so no token changes anywhere: the caption still reads used, then " of ", then total, both formatted with ByteCountStyle::memory.

I could hand-edit only the lines that bother me, but rerunning the formatter across all the affected files keeps them consistent and stops the next run from producing noise. The risk is close to zero. No test needs new assertions. The existing tests only need to build and pass unchanged, which confirms that the behavior they cover did not change.